The screen tests that drive real windows (the tab-click-from-grid test, the grid refusal box test, the billing and contract tests) settle the screen by sleeping fixed amounts of time. They pump events for 200, 300, 500 or 2500 ms and wait on loose conditions. On a slow or busy machine they fail for no real reason. On a fast one they waste time and can pass before the queued focus work has run. A failed wait also says nothing about what it was waiting for.

The tests should wait for the state they actually depend on, such as the window active with the focus inside it. When that state never comes, the failure should say which state it was. Once it has come, the follow-up events should run before the test checks anything.

Today the fixture's window opener waits until the window is visible and active, then calls processFor(300). In the tab test, the grid click waits for focus and then runs processFor(200). The page click is waited on with a hard 1000 ms limit and followed by processFor(500). Those sleeps are guesses at how long the focus and activation work takes. The real worry in this test is the grid taking its focus back through something queued and pulling the page back. A fixed delay cannot show that this has run.

I want each settle point to be a named condition and then a drain of the queued events. The window opener should wait until the window is visible, is the active one, and holds the focus (focusIn on the window). A wait that can fail there should count as a test failure, not pass silently. After that, handleQueuedEvents lets whatever the focus change posted run. Each waitFor gets a label so a timeout reads as "the other page" rather than a bare false. I drop the custom 1000 ms and use the default limit, because a short limit is exactly the flakiness I am removing.

Other places need the same treatment. The refusal-box test keeps its own focusIn, which should move to the shared screensession helper. Its 2500 ms wait after Save becomes a wait for the box being answered, no modal up, the window active and the focus back in the grid. The billing and contract tests get the same pattern. This file already imports focusIn from screensession and swaps the processFor import for handleQueuedEvents.

The tab test must still pin down two things after the drain: the page stays at c.otherPage, and the grid no longer holds the focus.